The executable-store code reads inconsistently, and its include paths no longer fit how the sources are being organised. The tag, Base32 and store helpers, such as reading, appending and committing a tag, are written in capitalised style. Neighbouring functions like `runStoreStartup` and `decodeStoredPassphrase` use lower camel case. Headers are also being regrouped into a shared core part and a UI part. Every caller, including the startup tests, needs to use the consistent spelling and the new header locations. The code should build cleanly, and the behaviour of the store and its tests should stay the same.

Today the startup test includes its headers as "store/StoreStartup.h", "store/Base32.h" and "store/ExeTag.h". It calls a mix of spellings. `runStoreStartup` and `decodeStoredPassphrase` are lower camel case. The tag and encoding helpers are capitalised: the free `AppendExeTag`, `Base32Encode`, and the `ExecutableStore` members `ReadExeTag`, `AppendExeTag` and `CommitExeImage`. The store implementation has the same split. Its private plumbing uses `load`, `readFile`, `writeExecutable` and `startProgram`. Its public tag operations, and the internal `SaveExeImageAs`, are capitalised, as are `Base32Decode` and the free ExeTag functions. The only reason for the inconsistency is that these names were written differently, so I am bringing them all to lower camel case.

At the same time the headers are being regrouped. Store, check, text, and the platform pieces that have no UI dependency (`PosixStoreSystem`, `MachineIdentity`) go under core. The main window, font catalogue and session guard go under ui. For this test that means prefixing the three store includes with "core/". The local "FakeStoreSystem.h" include stays as it is. I still need to confirm that the include directories in the build files point at the new roots. That lives outside this file, so it needs a separate look.

I considered keeping the capitalised names as thin forwarding wrappers for a while, so callers could move gradually. I prefer not to. The callers are few and all inside the project: the startup code itself, the probe program, the Qt main, and the ExeTag and startup tests. Two spellings of the same operation would only prolong the inconsistency. Renaming everything in one step keeps the build honest, because any missed call site fails to compile instead of silently using an old alias.

One detail needs care. `ExecutableStore::readExeTag` and `appendExeTag` forward to free functions that will now have exactly the same names. Inside the member, an unqualified call would find the member, not the free function. So the forwarding calls must keep their explicit `fernvale::` qualification, as they already have. The same applies in `moveToPerUserCopy`, which calls the free `readExeTag` and `appendExeTag` on a copy and on an updated image. It is a free function, so there is no shadowing, but I should check that it still resolves to the string-based overloads. `commitExeImage` calls `saveExeImageAs`, so that private rename has to follow too.

For this test file the work is mechanical: swap each capitalised call for its lower-case form and update the includes. The `withRecord` helper, the per-user-copy test, the commit tests, the unreadable-image test and the passphrase decoding table all change only in spelling. The expected values, the fake system's flags and the quoted-name argument checked in `started` stay as they are.

The tests should pin down that nothing changes in behaviour. Committing writes the temporary copy and starts it with the quoted program name. A failed start, or a read-only folder, leaves no temporary file behind and clears the in-memory record. An unreadable image refuses to append or commit. Damaged stored passphrases are still rejected. Because the assertions stay identical, a passing run after the rename shows the refactor moved names and paths without touching logic. The ExeTag tests play the same role for the free functions.